Several source files, including the rich-format button panel, its tests and the login and paper-editing dialogs, drift from the project's agreed formatting. Some lines run past the column limit, some wraps are broken where a short statement would fit on one line, an empty line follows the opening of an anonymous namespace, using-declarations are out of order, and trailing comments in a test table don't line up. Running the formatter over them produces unrelated noise in later reviews. I want these files brought into line with the formatter's output, with no change in behaviour.

The panel code works as written. The problem is layout only. In `RichFormatPanel::build()` several calls run well past the width the rest of the file keeps to. These are the `makeButton` calls for the size buttons, the bold, italic and underline buttons, the three baseline buttons and the colour loop. The breaks that exist sit in odd places: `underline` gets a line of its own after the `=`, while `bold` and `italic` stay on one overlong line. Elsewhere the opposite happens. `kSignItems` is split after the `=` even though the joined form is what the formatter wants. The body of `ToggleUnderline` is wrapped onto a second line although the whole `if` fits on one. There is also a stray empty line after `namespace {`.

The cause is most likely that these files were edited by hand, or under different formatter settings, and never re-run through the project's formatter. I won't guess at how that happened. I'll just run the formatter and accept its output. I won't hand-tune line breaks. If I hand-tune, the next person who runs the tool gets the same diff noise again, and that is exactly what I want to stop.

The same goes for the other files that drift in the same way. In the panel tests, one `EXPECT_EQ` with a streamed message runs too long, and so does one lambda pair in the styles table. The trailing comments in the `RaiseAndLowerFromOtherSizesAndOffsets` table sit one column short of where the formatter aligns them. In the login dialog, `makeLabel`'s signature and several `makeLabel`/`makeButton` calls overflow. The `rows` initializer needs its comment-free alignment padding. In the paper editor, the `using WindowServices::...` declarations are out of alphabetical order. The `makeTextBox` and `makeButton` definitions wrap at a narrower width than the formatter uses now. I'll format all of them in one pass so the style is consistent across the tree.

The main thing to watch is that nothing semantic moves. Every call keeps the same arguments in the same order: the object names like "Comman08" or "Command10d", the captions, the tooltips, `kColumns[...]` and `kFirstRowTop`/`kSecondRowTop`. Only whitespace and line breaks change. The lambdas capturing `points`, and the `connect` targets `Superscript`, `Baseline` and `Subscript`, stay the same. The string literals with CJK text and symbols need care. The formatter measures width by its own rules, so wide characters may make a line look longer or shorter on screen than it counts. I'll leave the literals exactly as they are and never split inside one. Reordering the two using-declarations is harmless because neither depends on the other.

I also want to check that the formatter's configuration is the one the project means to use. Otherwise I'm just swapping one style for another. The joined `ToggleUnderline` line suggests short `if` statements are allowed on one line. The wraps suggest a wider column limit than the old code used. If the settings look off, I'd probably fix the configuration rather than the output.

There's no new behaviour to pin down, so the existing tests are the check. The panel tests already cover the size buttons keeping focus and offset, the raise and lower formats, and the style toggles over a selection. They should build and pass unchanged. A second formatter run over the touched files should then produce nothing, which confirms they match the tool's output.